Unpacking an archive with many small entries is slower than it should be. I want extraction, and packing alongside it, to handle small files in bulk rather than one at a time. Results must stay byte-for-byte identical. That has to hold even when an entry's data lies out of order: before the data of entries listed earlier, or overlapping another entry's bytes. Unpacking into a folder that already holds the files must replace each one cleanly and leave no temporary files behind. The goal is speed on large archives without any change in output.

Extraction probably does a separate read for each small entry today, and that cost dominates on large directories. I plan to read a block of the archive and serve small entries out of it. The packer gets the matching treatment: small files are gathered into write blocks before they go to disk. Reading the directory gets cheaper too. Name fields are left uninitialized because every record's field is copied over, and only the blank trailing field is zeroed. Verify hashes ASCII names on the stack instead of building a folded QString per entry.

The risk in block reading is assuming that entry data follows directory order. Nothing in the format enforces that. An offset can point backwards into bytes that come before the block read for a later entry, or into the middle of another entry's data. The block logic has to take each entry's own offset and size. It must fall back to a direct read whenever the bytes lie outside the current block, never carry a running position.

The test should pin this down. I lay out a big entry of about 1.5 MiB with varied bytes, then a short "late" entry. Then "early" points back to byte 100 of big, and "inside" points into late's bytes, so its expected content is "byte". A second test unpacks the same tree twice, with a 100000-byte file and an empty file. Each run must produce the exact snapshot, so existing files get replaced rather than duplicated. I still need to check that Snapshot would reveal any temporary left in the output folder. On the pack side, a test should cover sizes 0, 1, 65535, 65536, 65537 and 1 MiB, plus enough small files to fill more than one write block.